A `reset` line inside config.qsc causes trouble today. Reading the configuration is part of every reset, so following that line would reset again and again. While the configuration is read, such a line should be refused with a warning. The lines after it should still run, and a reset asked for elsewhere should keep working normally.

Right now cQorn::LoadConfiguration runs config.qsc through interpreter->RunFile. OnCommand handles kReset by calling Reset() straight away. Reset reads the configuration again as part of its work, so a `reset` line in the file would start another reset, which reads the file again. That is a loop. The simplest fix I can see is to remember that the file is being read. I'll set a member around the RunFile call, and while it is set the kReset case logs a warning at level 2 and returns. I'd rather refuse the line than defer the reset to after the read. The graphics are made from the configuration right after it runs anyway, so nothing would be lost by skipping it. The flag has to be declared in the class header with a comment.

The test writes a config with a screensize line, a reset line and a fullscreen 0 line, then checks several things. After Initialise the warning appears exactly once. The application starts once and never stops. The screen width is 640, and the window is still windowed, which shows the lines after the reset still ran. Then a `reset` executed through the interpreter should work: starts go to 2 and stops to 1, and reading the file again during that reset refuses the inner line once more, so the warning count becomes 2. The expected text is "Game[GAME]: Warning: Cannot reset while the configuration is read. Its settings take effect when it has run."